Several entry tests each define their own helper that reads the description of the thread's pending COM error object and returns "(none)" when there is none. These copies can drift apart. The tests should share one definition of this check so they read error text the same way.

Right now this test file has its own anonymous-namespace ErrorText. It calls GetErrorInfo, returns "(none)" when no error object is present, and otherwise converts the description with BstrToAnsi and frees the BSTR. Another entry test file holds the same body word for word. The shared test header in the entrytest namespace already supplies Bodies. Moving ErrorText next to it as an inline function keeps one definition across translation units. Each test can then pull it in with a using-declaration, as it already does for Bodies. The shared header needs OleAuto for BstrToAnsi.

I could also have the tests call the new production helper, zv::TakePendingErrorDescription. I'm not doing that, because it returns an empty CString instead of "(none)" and skips the description when GetDescription fails. Test expectations that compare against "(none)" would change.

Behaviour should stay the same, so the existing expectations should pass unchanged. No new test is needed.